The personal numbers calendar panel works out its own personal year, month and day numbers and its own month names, apart from the engine. The same forecast rules and month abbreviations also live in the engine and in the report code. Because of that, the panel's numbers could drift from what the report and the engine say for the same person. I want the panel only to show cell texts it is given, and the calculation to stay in one place. The panel should still go blank when cleared and show nothing outside its grid.

Today CInfoCalendarWidget holds a birth digit and a forecast date, which it gets through setBirthDigit and setDate. It computes each cell itself. personalYear, personalMonth and personalDay chain CNumerology::ReducePlain. The month row adds months to the forecast date and looks up a local MONTHS table. Each cell is formatted through a local withNumber helper as "text (n)". This copies rules the engine already owns, including the month arithmetic: 30 January plus a month clamps into February, and December plus a month rolls into the next year. The report code also has its own copy of the month abbreviations, so there are three sources that can disagree. The panel's tests had to rebuild an engine just to check the panel against it.

The fix I want is to make the widget dumb. It will hold three string rows, for years, months and days, set together through one setCells call. cellText returns the stored string at that row and column, or an empty string when the row is outside ROWS or the column is outside COLUMNS. QStringList::value already returns an empty string past the end of a short row, so a row given fewer than COLUMNS entries leaves blanks instead of crashing. clearValues now resets all three rows to empty instead of zeroing a birth digit. I also add isBlank so callers and tests can ask whether the panel has anything to show. Dropping the cnumerology include takes the panel's dependency on the engine away. I choose to pass strings rather than pass numbers and keep the formatting in the widget, because the month names and the "(n)" suffix then come from the same code that builds the report's calendar table.

Other code has to change too. Whatever currently calls setBirthDigit and setDate, probably the main window or panel controller, must now get the three rows from the engine and call setCells. That calculation needs to exist somewhere in the engine; the test header points at tests/engine/test_personalnumbers.cpp, so the numeric checks move there. I should check that no other code still calls personalYear or the removed setters on this widget.

The panel test should check where cells land. With rows of "y0".."y11" and similar, row r and column k should return the matching text. It should pin the bounds: a negative row or column, and column 12, must come back empty. After clearValues the panel should be blank, and it should also be blank before any person is set. The forecast arithmetic cases from the old test, such as the 30 January clamp and the December rollover, belong in the engine tests, not here.